The safe-area window test carries its own toolkit for walking the app: it reads the screen and view listings the program prints with each screenshot, taps views by their text, scrolls lists, finds the bar's leading button, checks for white pixels and opens the settings through the menu. Other desktop tests that need to walk screens the same way would have to copy all of it. I want that toolkit available to any desktop test, so this test keeps only what is about the safe area and behaves exactly as it does today.

Today `SafeAreaWindow` derives from `DesktopTest` and defines everything itself. At file scope it has `ShownView`, `ScreenListing` with its topmost-by-text `find`, and the helpers `parseListedRect`, `trimmedText` and `describeShown`. Inside the class it has `look`, which screenshots and parses the "quorvel: screen " and "quorvel: view " lines, and the touch helpers `tapAt`, `tapText`, `scrollBy`, `scrollToAndTap`, `barBottom` and `tapBarLeadingButton`. It also has `whiteAt`, `openSettings`, and the state those helpers share: `pointsPerPixel_`, `screenWidth_` and `shot_`. None of this is about the safe area. Only `start`, the containment check and `walkEveryScreen` are.

I plan to move the general parts into a base class in tests/shell/walking_desktop_test.h, called `WalkingDesktopTest`, and derive this fixture from it. The base should itself derive from `DesktopTest`, because `start` still calls `DesktopTest::start` and uses `app`. It also has to expose the `Window` alias, since this file stops declaring it. `ShownView` and `ScreenListing` become types in the `quorvel::testing` namespace so that tests can name them. `describeShown` becomes a `describe()` member on `ShownView`, which reads better at the place the safe-area check reports a stray view.

There is a simpler option: put the helpers in a shared header as free functions. I am not taking it because the helpers are stateful. `look` records the last shot and the points-per-pixel ratio, and `tapAt`, `scrollBy` and `whiteAt` depend on those values. A fixture base keeps that state next to the methods that set and read it. The result is that a derived test only has to call `look` before it taps, which is the same contract this test already follows.

Some things are specific to this test and need generalising. `scrollToAndTap` and `openSettings` hard-code the screenshot names "safe_area_scrolling.png", "safe_area_before_menu.png" and "safe_area_menu.png". In the base those names should be neutral, or built from something the test provides. Otherwise another test would write over files named after the safe area. `openSettings` becomes a one-line call to a general `openFromMenu(window, "Options")`: tap the bar's leading button, look again, then tap the menu entry by its text. `barBottom` and `tapBarLeadingButton` assume the 32-point bar of a landscape phone. I will keep that threshold as it is and note the assumption in the shared comment rather than change its behaviour now.

I also need to keep the edge cases intact. `whiteAt` returns false when there is no shot yet. `tapBarLeadingButton` fails with an assertion when the bar has no button. `find` prefers the view whose visible rect sits highest. `look` still expects a screenshot and a non-empty safe area. If any of these behaved differently after the move, `walkEveryScreen` would start failing or, worse, passing for the wrong reason. With the move, includes such as `<sstream>` and the CoreGraphics geometry header go with the code to the new header. This file only needs `CGRect` and the two listing types.

No new behaviour needs its own test. The test for the move is that the existing safe-area walks still pass in both orientations, with the same taps, scrolls and screenshots. The messages for views outside the safe area should keep their type, text, position and size. Once another walking test is written, it will show whether the base is general enough. For now, this fixture passing unchanged is what matters.